Today a scene transition is chosen by fields parked on the shared Presentation: effectNumber, alphaDepth and maskFileName. Every caller has to set those before it calls PresentScene, and tests have to poke them too. I want the caller to pass the transition it wants directly: its number, cross-fade steps and mask file. That keeps the presenter from depending on hidden state that anything else might overwrite in between.

Right now PresentScene reads view.effectNumber and hands it to RunTransition. Case 8 takes its step count from view.alphaDepth, and case 21 loads the mask named by view.maskFileName. That leaves three pieces of per-call input living as mutable fields on the Presentation, set somewhere else and read later. I am making PresentScene take a const Transition& that carries number, crossFadeSteps and maskFileName, and threading it through RunTransition and LoadMask. I am doing this instead of keeping the fields and just documenting them, because an explicit argument makes each call site state what it presents. The header comment needs new wording to match. The screen is also becoming an object (PutAll, ShowScreen, Surface), so the comment should speak of "the screen" rather than screenSurface. The busy guard becomes the shared core::InputBusy.

Behaviour must not change. Number 0 still presents nothing. With screen effects off, every nonzero number still cuts. An unlisted number returns 0. A mask that cannot be used still leaves the old picture, and inputBusy is cleared on every way out, including a stop signal. Callers such as ShowFlagChoices should get their transition from view.NextTransition(). The tests should build Transition values directly and check the log line, the frames and inputBusy.